Running `lsp --help` or `lsp -h` starts the language server instead of printing the command's help, because the process is handed to the server before anything else is parsed. Users should get usage text there, as with every other command. A `completion` command should also run through the usual dispatch.

In `main`, the check on `argv[1] == "lsp"` comes before `parse_command_line` and hands the whole process to `run_lsp`. The reason is that stdio belongs to the protocol. The catch is that it also swallows `--help` and `-h`, so help for lsp can never be printed; the editor just gets a server waiting on stdin. I want help requested as the second argument (`argv[2]`) to skip the early exit and fall through to the normal parser, which presumably already knows how to produce help for a command. I prefer this to moving lsp into `run`, because the early exit is there so the server owns stdio before any parsing. Only position 2 matters here. A later `--help`, such as after a server flag, would still start the server, and that is probably acceptable.

Separately, `run` dispatches by command name, and a new `completion` command needs a branch calling `run_completion`, which is declared alongside the other runners. Tests should pin that `lsp --help` and `lsp -h` print help and exit, that plain `lsp` still starts the server, and that `completion` reaches its runner.